Setup ini values longer than about two thousand bytes come back cut off, sometimes mid-character in double-byte code pages, and an ini file saved with a UTF-8 or UTF-16 byte order mark is not read as Unicode. Setup needs every value read whole and the file's encoding honoured, wherever the executable lives, so authored settings reach the installer intact.

Today the ini reader works with fixed 2048-unit buffers (kStringBufferBytes, kSectionBufferUnits). A long MsiProp value is truncated, and a Shift-JIS lead byte can be split at the cut. The 8-bit text is decoded with Settings().CodePage, which pulls app/setup_settings.h into a foundation file. Enlarging the buffer would still leave decoding and encoding detection to the system's profile routines. So I will read the file's bytes myself. A UTF-8 or UTF-16 mark, in either byte order, makes the text Unicode. Otherwise I decode with the code page from CurrentRunContext(). I re-read the file for every value, so an edit between two reads is seen. The module path buffer grows until it is whole; an incomplete path gives an empty string. ReadIniInt keeps returning the default for an absent or empty value, as GetPrivateProfileIntW does.

Edge cases: the section header sits right after the mark on the first line. The file can shrink while it is being read. A file past a size cap is refused. The header comments need to state all of this, including the empty result from GetModulePath. win_version and setup_log also move to the run context. Tests should cover the same Cyrillic name in a UTF-8 file and a UTF-16 file under code page 1252, and a 5051-byte Shift-JIS value with a double-byte character across the old cut, read back whole.